When the game runs in a browser, two tabs can fly the same ship at once. The browser's file system locks nothing, so the ship lock never holds there. A tab closed without warning also loses the ship's progress. Both tabs should be refused the same ship, and closing a page should not lose the ship.

Today the Display interface only knows about screens, frames, input, sound and key labels. Media::LockShip relies on the file lock alone. In a browser every page shares the same files, and the lock file guards nothing, so a second page opens the same ship freely. A page can also be closed with no event the game loop would see, so the save that Escape makes never happens. The fix belongs in the display, because only the browser's display can reach page-wide locks (Web Locks) and page visibility. I add a virtual on Display that holds the ship under a key and answers with three states: NotKept, Held, Refused. The default answer, NotKept, keeps every other display on the file lock. A second virtual hands the display a save function to call whenever the page is hidden. Its default does nothing.

Media then has to consult the display first. On Refused it returns false with the usual "in another game" message. On Held it still tries the file lock but clears why, since a lock file that cannot be made is beside the point there. On NotKept it falls back to the file lock as before. The key should be the ship's full path, so that distinct directories don't collide. A test should use a fake display to pin down three things: a refusal still refuses even though no lock file can be made, a hold succeeds with an empty why, and the key asked for is the full path. Runs ended by --frames save nothing, so they should not register a save either.